The check-command tests and the table of result properties each operation writes are not laid out the way the project's formatter lays them out. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their own work, and reviews get noisier for it. I want these files brought into the formatter's layout so that running it again changes nothing. Behaviour must stay exactly the same: the fake service replies, the expected outputs, the CSV header check and the property lists all keep their values and order.

The test file has a fake `Service` that answers requests with `WddxPacket` replies, a table of `Case` entries in `EachCommandPrintsItsPropertiesAndTellsByItsStatus`, and a header check in `BatchKeepsTheInputOrderWithFourJobs`. Several of these braced lists were wrapped by hand. Most often, short items are bin-packed after a line break: the BIC reply packs `bicname`, `bicsct` and `bicsdd` onto one line and wraps `bicb2b` onto the next, and some cases put the status `0` at the end of the argument line. The formatter wants something else. Once the `Case` entries and the reply lists have to wrap, it puts each element on its own line, aligned under the first. Entries that fit on one line, like the `DE00BAD` case or the `pof=1234` case, stay as they are.

So the cause is layout drift, not a bug. The fix is to run the formatter and accept what it produces, not to hand-tune each spot or add exclusion markers around the tables. Exclusion markers would keep the hand layout, but they would leave special cases that every later edit has to respect. The formatter's one-element-per-line form is also arguably clearer for the `Case` rows. It separates the arguments, the expected status, the expected output fragment and the expected request fragment, which were easy to misread when the status trailed the argument list.

One spot needs care. The `resulttext` value is written as two adjacent literals, "Gepr\xFC" and "ft". The split is there on purpose: a hex escape keeps eating hex digits, and `f` is one, so merging them into a single literal would change the byte. The formatter puts adjacent string literals on separate lines, which leaves the comment about Windows-1252 hanging after the second piece. That looks odd, but it is harmless. It must stay two literals, so I will check the split is kept and not "tidied" into one string. The `cc` reply line and the bank-name reply keep their content unchanged.

Elsewhere, the header vector in the batch test just rewraps at a different column, with "NewBlz" moving to the second line. The field order Kunde, IBAN, Result, Resulttext, BankName, NewBlz, Iban, Bic, Error stays the same. Another file has the same drift in `kAddressWrites`, which the formatter lays out as an aligned column grid. Its sibling constants `kAccountWrites` and `kBicWrites` fit on one line and stay untouched. That list is an ordered contract ("the order a client reads them"), so I will confirm the nine names keep their order after the grid layout.

Other files may carry the same drift, so I should run the formatter across the tree, not just here. That way it lands in one pass and later changes stay clean. Any remaining hand-wrapped lists probably follow the same bin-packing pattern.

No new test is needed, because nothing observable changes. The existing tests should pass untouched. The property that matters is idempotence: running the formatter again on the result should change nothing. The hex-escape literal and the `kAddressWrites` order are the two places where a careless reformat could quietly change meaning, and the existing `Geprüft` expectations and address-case expectations already guard them.